The C++ sources follow no single layout. Some files put whole if/else branches on one line. Some put braces on their own line, and some do not. Switch labels are indented in different ways, and some lines run past the width the rest of the code keeps to. Reading and reviewing the code is harder than it needs to be, and every later edit risks mixing in unrelated whitespace churn. I want the code brought into one consistent, tool-enforceable style, including the UTF-8/UTF-16 helpers and the RPC text decoder. Behaviour must not change at all.

In this file the code is correct but packed tightly. Utf16 picks the lead-byte class with four one-line branches, each holding two statements inside braces. Utf8 has one surrogate-pair expression that runs well past the line width used elsewhere. The RPC decoder chooses between a procedure number and a UTF-16 name with an unbraced if/else written on two lines. The parameter reader skips metadata bytes with an if / else if / else if chain whose trailing comments ("length, precision, scale", "scale", "length") are column-aligned. None of this is wrong, but it is not what a formatter would produce. So running one over the tree would rewrite these spots anyway, and it is better to do that in a pass of its own.

I want to apply the formatter's output as it is rather than hand-tune each case. Where a branch holds two statements, it gets a braced multi-line block. Where a branch body is a single statement, I keep it unbraced and move it onto its own line, with its comment following it. Adding braces there would change more than the tool asks for. The long expression for the low surrogate just wraps after the assignment. I don't want to suppress formatting broadly. The only place where a hand layout is worth keeping is a tabular word list in another file, and that stays fenced off locally.

The edge to watch is meaning. Splitting an unbraced if/else chain across lines must keep each else bound to the same if, so that type 0x28 still skips nothing before the length byte. Each Take(3)/Take(1) must keep its original condition. The comments have to stay with the statement they describe, not drift to a neighbour. In Utf16, code and extra must be set in the same branch as before. The `nameLength * 2u` call and the `#` prefix stay as they are.

Other files need the same pass: switch labels, function braces, one-line short functions, and test tables split one entry per line. The formatter configuration probably needs a look so that it settles all of these the same way. For testing, the existing conversion and RPC-decoding tests should pass unchanged, because nothing observable moves. A formatter check in dry-run mode reporting no differences would keep the style from drifting again.